The benchmark compares the library only against curl's download. That gives no lower bound for receiving and then parsing XML with Xerces-C on one thread. Each scenario against the bench engine should also time Xerces-C scanning the exact bodies the library received. Curl plus that scan then becomes a floor to judge the library against.

To scan what the library received, the benchmark needs the response bodies for the requests the library's first run sent. Today ShapedEngine offers only listBody(), which returns the plain list as served now, and list(follow), which caches per follow shape. Neither can replay an arbitrary recorded request. The engine already computes an answer for a request through answer(request), so the simplest route is to reuse that. I can return its body when the status is between 200 and 299 inclusive, and null for no answer or any other status, because error bodies are not what a client parses. If the answer carries a sharedBody I hand that back directly to avoid copying large lists. Otherwise I move the string into a fresh shared_ptr.

The header needs the matching declaration and comment. The benchmark keeps the first run's requests per Group and skips null bodies before scanning. A test should pin down that a 2xx answer yields the served body. It should also show that a non-2xx or missing answer yields null, and that a shared body comes back as the same pointer.